The sources don't match the project's formatting style, so every touched file brings unrelated whitespace churn into review. Specifically, long conditions wrapped mid-comparison, namespace-closing comments with two spaces before the slash, and third-party includes placed before standard ones. Bring this file in line so formatting stays consistent and diffs stay clean.

In SqliteDb's constructor, the condition around sqlite3_open_v2 is too long for one line. It currently wraps with the `!=` left dangling at the end of the first line and `SQLITE_OK) {` on the next. The style the project is moving to puts binary operators at the start of the continuation line instead. The file also closes with `}  // namespace sampledata`, with two spaces where the new style wants one. Neither change affects behaviour. The open flags, the error-message fallback to "out of memory", the close-and-null cleanup and the commit check all stay as they are.

I'm reformatting by hand to match the configuration rather than rewording code to dodge the wrap, because the aim is zero semantic change. The query helper that runs sqlite3_get_table gets the same treatment: a leading `==` on its wrapped line, and sqlite3.h moved after the standard headers. Other sources probably need the same pass, which still needs a look. No new test is needed; the existing tests should pass unchanged.